Connecting by host name only ever uses one IPv4 address, and an IPv6 address typed as the host ("::1" or "[::1]") is not accepted. When a name has several addresses, for example IPv6 first and IPv4 second, and the first one refuses or never answers, the connection fails even though another address would work. Connect should accept IPv6 as well as IPv4 and try a name's addresses in the name service's order until one connects. The existing TimeOut should still bound the whole attempt, so one silent address cannot use up all of it.

Today ResolveHost accepts a dotted IPv4 literal through HostLookup::parseDotted. For anything else it starts a lookup whose callback delivers a single uint32_t, which goes straight into m_remoteAddress.address. Connect then hard-codes the family as 2, calls connectTo with that one address and port, and waits under the connect timer until the connection is made, times out, is cancelled or fails. It has exactly one chance. A dual-stack name whose first address is unreachable fails outright, and a bare or bracketed IPv6 literal is not recognised as an address at all.

The root of this is that the address is modelled as one IPv4 integer everywhere. I am replacing it with NetAddress throughout. The host is parsed as a literal first, otherwise the lookup hands back a list, and the list is stored as m_addresses in the order the resolver gives it. A small SetRemote keeps m_peer and the legacy SockAddrIn in step: family 2 or 23 and the v4 address. That way RemoteAddress() still means something to existing callers, and RemotePeer and RemotePeerText carry the full address. A lookup that reports success but returns no addresses has to count as a failure, otherwise first() on an empty list would break.

For the connect loop, I could give each address the full TimeOut. That would make the worst case a multiple of what the caller asked for. I could also race connections in parallel, but that needs several sockets and is far more state than this class has. I am going sequential instead. The overall timer starts once and covers everything. Each attempt except the last gets a slice equal to the time left divided by the addresses still to try, with a floor of 1, and a zero slice when there is no TimeOut. The last address gets only what remains of the overall timer. WaitForConnect adds a single-shot QTimer that wakes the wait when its slice ends, and it returns true only for a real connection that was not timed out or cancelled.

Several edge cases matter. If connectTo fails immediately with anything other than WouldBlock, for example no route to an IPv6 address, I record m_lastErrorNo, reopen the socket and move on. On the last address that same failure goes to ErrorManager as before, after switching the timer off if it was started. A refusal ends the wait early through m_lastEventOk, so the next address is tried at once. A timeout or cancel breaks the loop immediately, and so does failure on the last address. Each retry after a wait clears m_connected and reopens the socket, because a failed socket cannot connect again. Once the loop is exhausted, control falls through to the existing abandon-and-report path, so the error messages stay the same. The line that forced the family to 2 goes away, since SetRemote now sets it per address.

Other pieces have to move with this. HostLookup's callback and resolver need to produce a list of NetAddress. PlatformSocket::connectTo needs to take a NetAddress and recreate its descriptor when the family differs, keeping the resetOnClose setting across that. The header needs the new members, the SockAddrIn family constants and updated comments on Connect. Any other callers of the old connectTo(uint32_t, …) or HostLookup signatures probably need a look too.

Tests should resolve names from a fixed table. One should check that a name listing IPv6 loopback before IPv4 connects to whichever one is listening. Another should use a listener with a full backlog on the first address to show that the second address still connects within TimeOut. The IPv6 literal forms, bare and bracketed, need coverage, and so does RemotePeerText's "[addr]:port" form. The existing unanswered-connect timeout test should still time out.